Messages that repeat user text mask secrets both too much and too little. After a secret key such as "password=" or "credential=", everything else in that text is hidden. A path that merely contains such a word loses its file name, and "credential=x y" comes out as "*** ***". Meanwhile a JSON member like "password":"x", or a key with blanks around its "=" or ":", is not recognised at all. Only the secret value itself should be hidden, in any of these forms, with the surrounding text shown as typed. The goal is errors that stay readable without leaking credentials.

Today a key counts only when it ends a word and is followed directly by "=" or ":". The mask then hides that token's value, and every later token marked `after_key` is hidden too. The reasoning is that a value holding a blank or comma spills into the following tokens. That is why "credential=S3CR3TX x" prints as "*** ***". A path like "/My Games/Secret:…/game.nes" loses everything after the key. A JSON member fails to match because the key is followed by a closing quote, not a separator. "password = x" fails because a blank stands before the "=".

So the fix is to describe where a value ends, instead of hiding everything after a key. A key is any of `KEYS`, in any case, at the end of a name. It may sit behind a closing quote, which may itself be escaped when the JSON sits inside a JSON string. Spaces, including a carriage return, may surround the "=" or ":". The value can take several forms. A quoted string runs to its matching quote, and I count backslashes so that nested escaping (0, 1, 3, … backslashes per level) still finds the right closing quote. An object or list runs to its closing bracket. A JSON member's bare number or word stops at a blank, comma or closing bracket. Anything else stops at a blank, tab, line feed or comma, or at a character the key's word has made a separator. That is a "/" when a "/" came earlier and no "?" since, a ";" or "&" when one came earlier (a "?" also counts for "&"), or an open quote or bracket. Keys that are not followed by a separator, like "tokens=3" or "password_hint", must still not match.

The obvious alternative is to keep the after-key rule and special-case paths and JSON. I don't want that, because it leaves the "*** ***" over-masking in place. The contextual separators are what make "token=ab/cd==" hide whole (no "/" before the key) while "/Secret:x/game.nes" keeps "/game.nes". Percent-encoding also matters: decoded text is what gets matched, but only a character written as itself may end a value. So "password=a%20b%2Fc" stays hidden in full. The decoded byte needs to know whether it was literal.

There is a cost. The ICE server list is split at blanks and commas, so a credential typed with a blank loses its tail into later tokens, and the mask now shows those tokens. The guarantee has to shift. A value that is not a quoted string ends at least where the split ends it, so the mask hides all the parser takes as the credential. Any reader that refuses a later token must name it only by its number. I need to check that the ICE parser's refusals do this, and update the comments on `Token::after_key` and `key_value` to match.

The header comment also needs its example corrected. Masking a finished message is wrong because the message's own words after a key would be taken as the value ("token: expected a string"). That, not the hiding of a whole sentence, is the reason to mask input where it is taken in.

Tests should pin several behaviours. "credential=*** x" now keeps its following word. JSON members should mask in compact, spaced and mixed-case forms, and when escaped inside an argument list echo. "password = ***" and a tab-separated "TOKEN\t:\t***" should both mask. Paths should show their next part in ROM and movie errors. For the ICE list, a credential containing "/", ";", "&", quotes or brackets must stay hidden whole. Where a credential is split at a blank or comma, no refusal may show the split-off piece.